The startup benchmark helper can only time a window it is handed: the caller must pass the widget in, and it exits once that window is first exposed. Some programs build their main window internally, so the benchmark has no handle to give it, and their time-to-shown cannot be measured. I want a way to arm the same measurement without a window. It should be armed as the application object is created, and should fire when the first main window of the application is exposed. It must print the same shown_ms line and exit the same way as today.

Today ShownHook is constructed with a QWindow, parents itself to that window and installs an event filter on it. The filter waits for an Expose event on a window that reports isExposed. It sets done_ and queues the static report(). report() reads CLOCK_MONOTONIC, subtracts VELMORAS_BENCH_T0_NS, prints shown_ms, flushes and calls QCoreApplication::exit(0). exitWhenShown forces winId() so that windowHandle() exists, then creates the hook. All of this assumes the caller holds the widget.

For a program whose main window the bench never sees, the only reliable vantage point is the application itself. My plan is a second, default constructor that parents to QCoreApplication::instance() and installs the filter there. An application-wide filter sees events for every object, so the filter has to get stricter. It should bail out on anything that is not an Expose event, on done_, or on a watched object that is not a window type. Only after those checks is the static_cast to QWindow valid. The old code cast without checking that the watched object was a window, which was fine for a filter on a single window but would be wrong here.

Which window counts? Splash screens, dialogs or tool windows may be exposed first, and timing those would understate startup. So with no target window I accept only a window whose top-level widget is a QMainWindow. I find it by scanning QApplication::topLevelWidgets() for the one whose windowHandle() matches. With a target window I keep the old rule of exact identity, stored in a new window_ member. I move the reporting into a free inline reportShown() so both paths share it. The queued invocation stays, so the report still runs after the expose is painted.

The new entry point, exitWhenMainWindowShown, is meant for Q_COREAPP_STARTUP_FUNCTION. At that point the application instance exists but no windows do yet, which is exactly when the global filter must be in place. The header now needs QApplication and QMainWindow. I need to check that every binary that includes it links QtWidgets, which it probably already does since QWidget is used. A program that never creates a QMainWindow will simply never exit, so the benchmark harness should keep a timeout.

A test should pin down a few things. A non-main top-level window exposed first must not trigger the report. A later QMainWindow expose must print exactly one shown_ms line and exit with 0. The existing exitWhenShown path must still fire for its given window only.